Variant::IntegerValue casts a double or numeric text straight to a 64-bit integer, even when the value lies outside the 64-bit range (1e20, "1e20", -9.3e18). That conversion has an undefined result. Out-of-range values should instead give the nearest end of the range, as SQLite's CAST does. Tree ids like that must also stop being matched to links by accident.

Today the Double and Text cases of IntegerValue each read a double. For infinities and NaN they return 0; for anything else they return static_cast<int64_t>(d). Once the value reaches 2^63 or falls below -2^63, that cast is undefined behaviour. I'll put the conversion in a single file-local helper. It returns 0 for values that are not finite, INT64_MAX when d >= 9223372036854775808.0, INT64_MIN when d < -9223372036854775808.0, and the truncated value otherwise. The bounds have to be compared as doubles, because INT64_MAX cannot be represented exactly. -2^63 itself is exact, so it still converts normally. The header comment on IntegerValue needs updating to describe the clamping.

Clamping alone still lets NamesById map an id of 1e20 onto INT64_MAX, and text ids get read as numbers. So I'll name a row only when its stored id is of type Integer, and update the comment on operator() to match. The tests should pin ±1e20, "1e20", ±9.3e18 and the in-range 9.2e18. An export test should cover ids of 'abc', 1e20 and 5, where only the integer id can be named as a parent.